The practice window's glue tests have grown into many small, overlapping cases spread across files. Several cover the same path twice: the set checks, the key and apple restore, the report in another language, the voice repeat. One test rebuilds the apple's drawing by hand, and another checks a font that the apple no longer uses, so both can drift from the real code without failing. I want fewer, broader tests that drive the window through its real routes and its real drawing code, and that still pin down every behaviour covered today, so the suite stays trustworthy.

Today the file has a Passes test that walks F2 twice and then clicks the first and third set boxes. A HandPrompt test covers F2, F4 and a click on the third set, but only for hand hiding. TheOldAppleAndKeyAreRestoredPixelForPixel runs only the first set with five keystrokes. The report test runs in English only, while another file checks the de_AT report on its own. The sounds test never fires the voice repeat, and another file has a separate VoiceRepeat test for that. Each path is set up several times, and each copy checks only part of it.

Two tests worry me more than the duplication. TheLettersOnlySetShowsTheCapital rebuilds the apple in a lambda: it lays down the background, sets the outline points, flood-fills, creates the font and centres the text. If the scene changes how it draws, the copy in the test goes stale. EveryCharacterStaysInsideTheAppleBox draws with a 30×24 "system" font at a fixed offset, which is not how the apple places its character now, so it checks nothing real. I'll drop the second test. For the first, I'll copy the screen and the Scene, call the scene's own RestoreApple and RedrawApple with each case, and compare that box with the live screen. Because the copy is drawn by the scene itself, the test follows the real drawing code and cannot drift from it.

For the apple, I'll take a snapshot of the screen before the set key, for both set 0 and set 3. I'll check every outline point together with the four-connected fill: red 255, blue 0, and ink where green is under 128. After the eight keystrokes, every pixel outside the current key rectangle and the current apple box must equal the snapshot. That merges the restore test into this loop and extends it to the fourth set. I'm dropping the per-point tree overlap check and the hard 2060 fill count. The colour check over the filled area already covers solid yellow. I'll read the key rectangle through KeyRect(row, col) rather than indexing KeyRectangles.

The report test becomes a table of locales, English and de_AT, built on the same sequence: 12 clock ticks before Start, 3 after, then a wrong key and two right ones. That gives 3 keys in 15 ticks in total and 3 in this run. I'll also assert that the clock timer's interval is 10000, and fire an unknown timer id, 999, to show that it changes nothing. The standalone de_AT report test in the captions file can then go. That file's redo-caption test also absorbs the minimised paint, checking the pixels only when the window really becomes iconic.

The sounds test now covers the repeat. After Start, it checks the 1500 interval and fires the repeat while the name still plays, then types a wrong key. Both requests must carry NOSTOP and be dropped. Once the sounds end, the repeat plays, and then a wrong key plays too. The right key gives a dropped ZOK and a name that cuts in with plain async memory flags, and the repeat timer keeps running. Two named flag constants keep these assertions readable. The blink file's VoiceRepeat test then goes, and its desktop setup moves to an RAII guard, so a failed assertion can't leave the desktop set.

HandPrompt takes a table of routes: F2 to set 1, F4 to set 2, a click on set 3, and a click on the already chosen set 1. Each row holds the expected set size and the number left in the pass (26/25, 52/51, 62/61, 26/25). Each route must first show the head of a whole pass of 26. After the route, exactly one of the four boxes must be checked, and the hand must be hidden with its blink stopped. A new wrong key must restart the prompt. Each assertion after the route carries the route in its message. This replaces the Passes test, and the start test's own size checks can go.